Undo and redo do not exist yet. Edits are made directly, and nothing is kept to take them back. Users need multi-step undo and redo. Each step should also bring back where they were working: the page, the context and the note the insertion point stood on.

Today the editing globals header declares only the clipboard state, clipboard_kind and clipboard_list. The undo code keeps no history: reclaim_undo_nodes does nothing, and removevc_with_undo just destroys the node. To record real steps, each step's MARK needs to store the insertion point's page position, and the nearest-note cursor code needs somewhere to keep the note it selects. So I am adding three program-wide globals next to the clipboard: insertion_point (a node, NIL when there is none), insertion_point_pos, and a flashing flag. I am keeping them in the editing globals rather than in the model globals, since they belong to editing. I am also adding a small PagePoint type holding x and y in layout units.

The definitions and reset_editing_globals have to clear all three, the position included, so that tests start clean. While I am in the header, the clipboard comment moves onto its own line. Tests should check that undo and redo round-trips give back identical voice lists, and that a MARK stores the insertion position at the moment of the edit.